The GTK window shell is too trusting. A window loads whatever address it is navigated to, including web links, and such links never reach the user's browser. A reply from a command that is not a valid JSON text quietly turns into null in the page. An event with bad bytes can break the GVariant call, and a failed event delivery leaves no trace. Windows should only show our own pages and send followed web or mail links to the system opener. Broken replies and events should fail visibly and be logged, without logging their arguments.

Today the web view created in make_window has no "decide-policy" handler, so WebKit follows every navigation and new-window request by its own rules. A link in one of our pages, or a script that changes location, can take the window away from our pages, and a web or mail link the user clicks never reaches their browser. I will connect "decide-policy" to a GtkShell::on_navigation member. For navigation and new-window decisions it gets a verdict from navigation_for in page_navigation.h. The verdict uses the address, whether a new window was asked for, and whether the user followed the link, which I take as a new window, a link click or a user gesture. Load means I return false so WebKit goes ahead. HandOver means I ignore the request and call open_url. Any other verdict is ignored and logged. The log line carries only the scheme, because the full address may hold private data. Response decisions still go to WebKit. kPageScheme will now come from the shared kOwnPageScheme, so the scheme we register and the one the policy accepts cannot drift apart.

Replies have their own problem. on_page_message passes answer.value().c_str() straight to jsc_value_new_string. The page bridge script then runs JSON.parse and turns any failure into null, so a truncated reply like "{\"folders\": [" looks like a valid empty answer. The C string also stops at a NUL byte. I will move this into a return_answer helper. It resolves only when nlohmann::json::accept takes the text, and that check also throws out stray NULs and bytes that are not UTF-8. Otherwise it rejects with kReplyUndeliverable and writes a log line. The log line names the message by kind and name only, through message_title, and never by its arguments. The bridge scripts get the same constant through an @UNDELIVERABLE@ mark, so a bad parse on the page side rejects too.

For emit, g_variant_new_string needs valid UTF-8, and the event name and payload come from callers unchecked. I will repair both with utf8::repaired. If the payload is still not JSON after that, I return an error from emit and log it, rather than posting something the page would drop. Delivery was fire-and-forget before, with a null callback. Now an EventDelivery record that holds the event name and window label goes with each call. on_event_delivered logs a warning when the script fails or __qoDeliver is missing or returns false. It also frees the GError and the value in every path.

I thought about repairing replies in return_answer as well. Changing bytes silently inside a transport function would hide bugs, though. The accept check is strict and cheap. Whether a Latin-1 byte from a server gets repaired before it reaches this point probably happens in the bridge or dispatcher, and I need to check where.

For tests I need a command table I choose, so I will add a second constructor that takes a vector of CommandSpec. The old constructor delegates to it with command_table(). I also need to confirm that open_url is virtual so a test subclass can record addresses.

The tests should check several things. A command answering with text that is not JSON rejects with the undeliverable message. A reply with a Latin-1 byte arrives with a replacement character and the rest of the reply intact. Followed http or mailto links go to open_url while the window stays on its page. A refused navigation writes only its scheme to the log file. Emitting an event with a bad payload returns an error.